Tests that run code against this fake Windows layer cannot see what buffer size a caller hands to GetModuleFileNameW, or for which module. We want that visible to tests, oldest call first, and cleared by the usual control reset, so buffer-sizing logic can be checked.

Today GetModuleFileNameW resolves the handle through module_of and, for an unknown one, sets ERROR_MOD_NOT_FOUND. None of that leaves a trace a test can inspect, so a test cannot tell whether code under test grows its buffer on retry or passes a sensible starting count. I want each call recorded with its HMODULE and count, pushed before any lookup, so calls that fail on a bad handle are still captured. I follow the message-box pattern in the control header: a record type, a const accessor and a clear function in zwin::control.

The storage is a function-local static vector in an anonymous namespace. That avoids static-initialisation order problems and keeps it out of reach except through the accessor. reset() has to call the clear function so recordings don't leak between tests. A test should pin down the order of the recorded calls, that a failing call for an unknown module is still recorded, and that reset empties the record.